The q_near_graph call can only return the whole q-near graph at once. On large complexes that result may not fit in memory, or it takes too long to make in one go. Users want to ask for one of several consecutive parts of the result, each made on its own and holding only its own pairs, so that the parts concatenated in order equal the full graph. They also want a cheap upper bound on the result size beforehand, to choose how many parts to ask for.

Today q_near_graph takes algorithm, i, j and a keyword-only progress argument. It validates them through a face request, then makes every pair. When the pairs cannot fit, the docstring says it raises MemoryError before any is made. The only way around that limit is splitting the work, and nothing exposes a split point. The pairing is already organised as product attempts per group, followed by face pairs. So the natural split is a shard pair (k, K) that cuts the attempted pairs into K nearly equal consecutive runs. I prefer this over cutting by simplex position, because attempts reflect the actual work and the result's order. The catch is that a shared-face pair can appear in several groups. Each part must therefore emit a pair only in the group that owns it, so parts never duplicate and stay concatenable.

The docstrings must describe shard as a keyword, (k, K) or None, and document a new attempted_pairs(algorithm, i, j) method. That method returns the attempt count as an upper bound of the result's length, used to pick K. Arguments need checks: exactly two ints with no bools, K >= 1 and 0 <= k < K. Values that are negative or overflow should raise ValueError rather than TypeError. Tests should check that the concatenated shards equal the unsharded result for several K, including K larger than the number of attempts. They should also cover bad shard values and attempted_pairs being at least the result length.